Saving and opening an instrument setup works only through one central routine that knows every feature by name: trigger, spectrum, response, cursors, generator. Adding a feature means editing that routine. Each feature should instead take part in setups on its own, with cursors included like the others.

Today the capture routine pulls cursor positions through CursorsFeature::Instance()->Settings(). The apply path probably also pushes them back from outside the feature. That puts the cursors' knowledge about setups in the shell, next to trigger, spectrum and generator. The other features now answer to SetupTable, ReadSetup and ApplySetup, and the central code loops over frame.Features(). Cursors must do the same, or their state drops out of saved and opened setups. SetupTable returns CursorParameters(), so the state can find the slot for the settings. ReadSetup copies Settings() into that slot.

The timing needs care. Cursor positions are in the units of the charts the setup's display shows. So ApplySetup acts only at the kOnView stage, after the view exists, not at kBeforeView as trigger and spectrum do. I don't filter on how.whole, so cursors apply for both scopes. That matches the earlier behaviour, probably, but it still needs a check. When how.remember is set, the positions also go to the cursor profile.

Tests should pin down three things: a capture then apply round-trips the cursor positions; nothing happens at the kBeforeView stage; and the profile is saved only when remember is set.